When a run cannot rewrite the snapshot before its first deletion, for example because the disk is full, it deletes the snapshot file and carries on deleting. That loses the record of kept conflicts. A later run could then copy one version of a conflict over the other. In that case the old snapshot should stay as it is, the run should delete nothing, and the failure should count as an error.

Today SnapshotBeforeDeletion returns nothing. When DropListedFiles fails to write, it deletes the file, so every deletion goes ahead anyway. In this file, deletePair snapshots and then deletes both sides. The answer-driven deletion in applyAnswer snapshots and then calls MyDeleteFile. I am making SnapshotBeforeDeletion return whether deletion may proceed, and the callers here honour that. deletePair returns early. applyAnswer skips MyDeleteFile but still clears cfVerify, as before.

I keep the old file rather than deleting it, because its lists remain true while nothing gets deleted. DropListedFiles has to remember the failure, so later calls in the same run return false again without retrying, and it logs once. deletePairs should return early on failure. finish ignores the result. The test that expected a missing snapshot after a failed write no longer fits. A new test should pin down three things when the write fails: the snapshot keeps its record, nothing is deleted, and cError is 1.